Several test files each carry their own hard-coded copy of the factory parameter frames. Some hold them as four separate frames and others as one concatenated file. These copies can drift apart. The tests should share one definition of the factory bytes, so that a change to the factory data is made once and every test checks the same thing.

This UI test writes the factory configuration and checks the saved file against a local kFactoryFile: the four 80-character S, G, H and I frames joined together. The CLI test has the same constant. The port-rig test keeps the frames as separate kFactoryS through kFactoryI. The frame codec test holds them in a char array. Four hand-maintained copies of one byte sequence can silently disagree. I want one shared test-support header that offers both views, the frame list and the joined file. That way the comparisons stay natural: the port test compares the sent vector directly, and the file tests compare whole contents.

In this file the only use is the final QCOMPARE, so I drop the local constant and include the shared header. The codec test has its own slot named factoryFrames, so calls from inside that test class need the global qualifier. The shared bytes must match the old literals exactly. Otherwise a test like the CLI one, which checks that serialising the factory set gives the same bytes, would fail.